Binary replies to the page arrive as a JSON array holding one number per byte. For larger payloads, such as whole HTTP response bodies, this is bulky and slow to build on the native side and to parse on the page side. Binary data should reach the page in a compact text form that the page bindings turn back into bytes.

Right now `to_js` handles a binary JSON value by copying its bytes into a `std::vector<std::uint8_t>`, wrapping that in a new `nlohmann::json` array and calling itself again. Every byte becomes its own JS number in an array. Typed arrays do not survive the reply channel, so some plain value has to carry the bytes. With the HTTP client now reading a whole body into memory at once (the test fixture defaults to a 1 MiB cap), this array gets large. Base64 text is the obvious compact option. `g_base64_encode` already exists in GLib, and `jsc_value_new_string` gives a single string value, so the recursion and the temporary array both go away.

Empty binary should still produce a valid value, probably an empty string. The page bindings must decode Base64 back into bytes, and that decoding still needs a look. The `Reply` documentation also changes to say binary travels as Base64 text. A test should check that a known byte sequence, including zero and high bytes, comes out as the matching Base64 string and decodes back to the same bytes.